With --warp, a finished race is restarted in the same frame that its leader finishes, so the results table is never drawn. Each finished race should appear once with its results before the next race starts. The results table should also sit below the counters at the top left.

At present, run_frame calls parts.rotate_lineup() and resets watched_slot as soon as a frame's steps end with warp on, a track loaded and the leader finished. The frame that follows is already the new race, so the results never reach the screen. I want a flag in LoopState, warp_results_drawn. On the first finishing frame it is only set, so that frame draws the results. On the next frame, with the race still finished and the flag set, the lineup rotates and the flag clears. Counting frames this way is simpler than a timer and ties the delay to exactly one drawn frame.

The test now expects no restart on the finishing frame and the flag set. On the next frame it expects exactly one restart, at 300 instead of 200, and the new watched slot. A third frame must add no restart and must leave the flag false. The no-warp and no-track cases stay as they are. In the results drawing, the top moves from kTop - 1.2 to kTop - 2.2 so it clears the counters. The row size formula then changes so a full field still fits in the smaller space.